In the food detail cell, the price line prints whatever the money formatter makes of a dish price, even when that price is not a usable amount, such as one too large to survive conversion to float. Such a dish should show no price, matching how totals and reservations now treat it.

Today `namePriceText` casts `dish.price` to float and passes it straight to `money2`. A price like 1e300 probably becomes infinity in that cast, and `money2` then prints a meaningless figure next to "元/份". Elsewhere, `foodTotal` now returns an optional and gives nothing when a dish has no amount, and the reservation screen refuses to send such an order. The cell is the remaining place that still displays the bad value. I'll route the price through `base::amountText` instead. I expect it to yield an optional string with no value for a non-amount, and I'll fall back to an empty string in that case.

I keep the float cast before widening to double so the cell shows the same value that the single-float total sums. Normal prices should probably render as before, but that depends on `amountText` formatting like `money2` and still needs a check. With an empty price, the name and the "元/份" suffix still appear, and the theme-colour range simply has zero length. A test should pin down that a dish priced 1e300 shows no number and that an ordinary price like 12.5 still shows its two-decimal text.